`quaylin status` reads its tokens with a fixed, built-in idea of which services exist, and its header carries a per-project report struct that other code does not need. Token reading for the status command should work from a given set of deploy services, so that adding a service requires no change to the command.

Today the StatusCommand header defines ProjectReport, which bundles a ProjectConfig, folder name, open and overdue counts, a ProjectRuntime and an attention string. For that it pulls in projectruntime.h, statusrefresher.h and projectconfig.h. Its readTokens() takes no arguments, so the services it knows about are fixed inside it. Elsewhere the code is moving toward keyed deploy services: options now hold deployIDs by service key, and tokens are looked up per service through StandardServices. A status command with a fixed token list does not fit that model.

I am giving readTokens a ServiceTable parameter, so each service's token comes from its own environment variables, with the keychain as fallback and still no migration. ProjectReport is probably only used inside run(), so I am moving it out of the header and including servicetable.h and tokenservice.h instead. Callers of readTokens need updating, and any file that relied on the old transitive includes needs a look. A test should check that an environment token overrides the keychain for each service in the table, and that an absent variable falls back to the keychain.